Publishing a menu quietly rewrites the open document. Making the page replaces the local root in every link with the remote one, or the reverse, and overwrites each item's level and parent index. After a publish, the links the user typed are gone and the document counts as changed. Publishing should leave the document exactly as it was. The page and the saved project file should still carry the converted links and the levels and parent indexes that match the tree's shape, so a reloaded project opens the same menu.

Today page preparation works on the agent's own items. It refreshes Level and ParentIndex to the tree's effective depths and parents, and it does the case-insensitive root replacement directly in each item's Link. The project file written during publishing is then simply the document after those edits. The existing test depends on this: it reloads the project and compares its items with the agent's, which only holds because the agent was mutated. The cause is that the output representation and the user's data share one copy.

I want page and project writing to compute their values without storing them back. Each link is converted as it is written, and levels and parent indexes are derived from the tree as the file is written. The agent keeps what was typed. In the publishing test with local root file:///C|/w/ and remote root http://example.com/, the reloaded project should hold http://example.com/a.html for item 2, while the agent still holds FILE:///c|/w/a.html. Because the match ignores case, that typed link is still rewritten, but only in the output.

The edge case worth pinning down is levels that cannot stand. A document built from depths 2, 1, 0, 7, 1 is a good test. A snapshot taken before publishing must equal one taken after. The reloaded project must hold parents -1, 0, -1, 2, 2 and levels 0, 1, 0, 1, 1, and its tree shape must read "A(A1); B(B1, B2)". The page tests elsewhere change in the same way: they check the links in the hidden link block instead of the items. With RefreshLevelsAndParents no longer needed by callers, its own test probably goes too.